Checking a long list of files for removal is slow. Every listed path is compared against every system folder, and each comparison goes through general path helpers that do more work than this check needs. The checks should give exactly the same answers as today: the same refusals for a system folder or anything that contains one, and no false matches on names that only share a prefix. They should just cost much less per file. Callers that already know a file's attributes should also not have to read them from disk a second time just to clear the read-only flag.

Today `RemovalRefusal` loops over `SystemFolders()` and, for each folder, calls `IsSamePath(canonical, folder)` and then `IsPathBelow(folder, canonical)`. This runs once per system folder for every file in the list, so whatever those helpers do per call (likely building or normalizing strings) is multiplied. Both paths are already canonical and have no trailing separator, so all that is needed is a case-insensitive ordinal comparison of the characters in place.

I'll write a small helper that answers one question: would removing `path` remove `folder` too? If the folder is shorter than the path, or the path is empty, the answer is no. If the lengths are equal, I compare all characters with `CompareStringOrdinal`, ignoring case. If the folder is longer, the character in the folder right after the path's length must be a backslash, or the path itself must end in one, before I compare the prefix. The boundary check keeps a path such as "C:\Win" from matching "C:\Windows". The trailing-backslash case covers a root-like path, even though roots are refused earlier. I keep `IsPathBelow` for the Windows-folder tree check, which runs only once per call.

`ClearReadOnly` gets an overload that takes attributes the caller already has. The existing one-argument form reads the attributes and forwards to it. Call sites that already hold attributes still need a look so they can use the new overload, and the declaration has to be added to the header. Tests should cover: equal paths that differ only in case, a path that is a parent of a system folder, a sibling that only shares a prefix, a path below a system folder (not refused by this rule), and an empty path.